The explorer has no place to read the occurrences behind a tree. When I ask for the lines of a label, it only searches that label again, so the only way to see concordance lines is to export them. The window should have a lines pane that lists the occurrences the current tree counts, or only those that pass through a chosen label, and it should stay correct as the user moves back and forth between trees.

Right now an entry of the session keeps the corpus, the answer and the phrase ids, and it gives out labels through tokensOf. Nothing in it turns a tree into corpus positions. The window deals with linesRequested by calling askNode, which replaces the current tree instead of showing its lines. The pane needs ascending start positions and one common length per line, and that is exactly what a TreeOccurrences provides.

I'll have the session own the TreeOccurrences and not the pane, one for each side of the entry. Each is built lazily the first time lines are asked for. It is kept as a mutable shared_ptr on the Entry, so a const query can fill it and going back to an earlier entry doesn't recompute it. It has to be reset everywhere the answer is reset: in answer() and in setCorpus when the corpus of an entry changes. Otherwise it would point into an old corpus.

lines() uses the forward tree, and falls back to the backward one when that is the only tree. linesThrough with the middle label returns all lines. For any other label I look for it in the forward tree first and then the backward one, using a pathTo that only walks children already made and uses an explicit stack, because trees can be as deep as the text. If the label is in neither tree, or there is no answer, the result is empty. Tests should cover lines for a backward-only tree, a label on each side of a double tree, a node that doesn't belong to the tree, and getting nothing without an answer or after the corpus changes.